Callers that want a shortcut on the user's desktop have to look up the desktop folder themselves and pass it to the shell-link helpers. This spreads the lookup, and its empty-folder case, across callers such as the installer form. A plain "put a shortcut on the desktop" entry point is wanted, with the desktop test and the installer both using it.

Right now `OfferDesktopShortcut` calls `GetDesktopFolder`, builds the expected link path with `ShortcutFileIn` so it can note it for rollback, and then calls `CreateShortcutInFolder` with the same folder. The test does the same with its own `Desktop`. `ShortcutFileIn` is public and returns an empty string when the folder is empty, so the desktop-specific empty check sits inside a general helper. I want desktop-aware helpers in the shell-link module. One returns the desktop link path and keeps the empty-folder guard. The other creates the link on the desktop. `ShortcutFileIn` can then become an internal detail with no guard.

In the installer, the noted path and the created link must still match. The form then no longer needs the shell-link header, though that still needs a check. In this test I only switch the creation call. The test still computes `Desktop` itself to find and delete the link. It asserts that a default installation lands as `KALVO_CLIENT.lnk` on the desktop with the right target.